Pressing OK in the Settings dialog should only replace the main window's output folder when the fixed-output-folder option is ticked. When that option is off, the folder the user picked in the main window should stay put, while the dialog's own folder and the unticked option are still saved to Preferences.ini. That way turning the option off never discards a folder the user already chose.

The OK handler, SettingForm->btnOKClick, writes the Main section of Preferences.ini and pushes values back to MainForm. The existing test only checks that Profile=-1 is stored when no profile is selected. It never covers what happens to MainForm->edtOutputDir when chkoutputdir is unticked. The handler probably copies the dialog's edtOutputDir into the main window unconditionally, so an unticked fixed folder still overwrites the user's choice. I want the copy to depend on the checkbox. Persistence should stay unconditional: Aptotic=0 and the dialog's Output Dir are still written, so the folder is remembered for when the option is turned on again. I will check the handler to confirm where the copy happens and guard only that step.

The test untick chkoutputdir, puts a distinct path, /media/unused/, in the dialog, and presses OK. It then asserts three things in the Main section: Profile=-1, Aptotic=0 and Output Dir=/media/unused/. It also asserts that the main window still shows /media/out dir/ from the earlier step. In loadDefaultThenCancelThenOk I set chkPreview to false instead of true before opening the dialog. The default is probably true, and a starting value equal to the default would hide whether Load Default followed by Cancel leaks into the main window. That default still needs a look.